When a caller hands the DF1 processor the same buffer for two channels, what happens is not pinned down or tested. The intended behaviour is that each channel filters the buffer in turn, giving exactly what two separate mono processors run one after the other would give, even mid coefficient ramp.

The processor takes an array of channel pointers, a channel count and a frame count. Each channel keeps its own history, which the existing ChannelsKeepTheirOwnHistory test checks. Nothing fixes what happens when two pointers alias one buffer. If the loop ran sample by sample across channels, or read every channel's input before writing outputs, channel 1 would see a mix of filtered and unfiltered samples. It could also see a coefficient ramp that one channel had already advanced. I want the contract to be "as if channel 0 ran over the whole block, then channel 1". The alternative is to reject aliased pointers, but callers are likely to pass a duplicated mono buffer, so a defined result is more useful. I still need to check whether the processing loop already meets this or needs reordering.

The test should start from settledOn(kStart) and set kTarget, so it runs during a ramp. That makes the second channel's coefficient trajectory matter: it must match the first channel's, not carry on from where the first left off. The reference is two fresh mono processors, each given the buffer with a nullptr second slot, applied in sequence. The test compares with EXPECT_EQ, exact equality, because both paths should do identical arithmetic.